The main window's path box above the list is read-only, so nobody can type or browse to a folder there. The file list and folder tree also lack their commands: right-click menus, the copy-to-clipboard items, row keys, dropping files onto the list, and the picture viewer. Please make the path box usable and bring these back. Also, when the program is started with a folder that does not exist, it must not quietly show some other folder, because the user could then rename the wrong files. It should show nothing and warn that the folder was not found.

Today `BuildControls` makes `m_pathBox` a plain `QLineEdit` with `setReadOnly(true)`, so it only reflects the tree's selection. The constructor creates the rename run and the script data provider and then calls `OnInitDialog`, but nothing wires the list and tree to any commands. In `OnInitDialog`, after `LoadPreferences`, the only start-up check is whether the tree has a selected item. If it does not, the code selects `StartFolder(m_profile)`. So a command-line folder that is missing probably leaves the tree empty, and the fallback then lists the profile's folder in its place. That is the dangerous case.

For the path box I'm switching to the project's `CQMKMainDlgEditBrowse`, which pairs an edit with a browse button. I keep object name "1288" on the outer widget and point `m_pathBox` at its inner `Edit()`, so code that reads or writes the text still gets a `QLineEdit`. Its `editBrowseChanged` signal goes to `OnGoToTypedPath`. I'd rather reuse this widget than add a separate browse button and dialog by hand.

The list and tree wiring goes into a new `SetUpListAndTreeCommands` in a separate source file. It builds the row-command host, `ListRowCommands`, `ListTreeEvents`, the picture viewer, the drop callback and the tree context menu. Keeping all that out of the main dialog file stops it from growing. The call has to come after `BuildControls`, because `ListTreeEvents` takes `*m_pathBox`. It also has to come before `OnInitDialog`, which now calls `m_pictureViewer->SetActive(m_preferences.displayPictureViewer != 0)` once preferences are loaded, so the viewer must already exist by then.

For the start folder, I call `ParseStartPathList(m_commandLine)`. If it names something that is not a directory, I clear the tree's current index so nothing is listed. I queue a warning, "找不到文件夹: " plus the path, with `kMbOk | kMbIconWarning`. It is queued rather than shown at once, probably so it appears after the window is up and does not block construction. The profile fallback only runs when the command line names no folder or names a real one. An empty parse result keeps the old behaviour. The same check applies to a path that exists but is a file, which is intended.

Tests should cover these cases. The list's right-click menu keeps a multi-row selection when the clicked row is already selected, selects a different row alone otherwise, and lists the program's own items, including the copy submenu, before the desktop's. Row keys reorder or remove list rows but never touch files on disk, and confirmation boxes are respected. Dropping files onto the list adds them. Typing a path in the box navigates the tree. Starting with a missing folder leaves the list empty and shows the warning.